The after-run check in the hardening tests is too loose. Today it only asks that each record exists once and that its file is intact in some area folder. A record whose fields were silently rewritten passes. So does a record whose file sits in another area's folder, or a stray file left in an area folder with no record naming it. I want every record compared byte for byte with how it was when the BBS was built, except for the fields the command is allowed to change. Each record's file must be found in its own area's folder. Leftover files must count as failures unless the command is known to leave them, and those tolerated leftovers should still be reported. Without this, fault-injection and kill tests can pass over real damage.

Right now CheckBbs takes each record row and tries every area folder for a file with that name. It counts the record intact if any folder holds the right bytes. It only complains about damage in the record's own folder when strictOwnFolder is set. It never looks at the record's own bytes, and it never walks the folders for files that no record names. A command could scramble a description, flip NeverDelete, or drop a copy into the wrong folder, and the check would stay quiet.

To compare records I need a baseline. After BuildStandardBbs and BuildBulkBbs have built the BBS, I'll read every record's full 1792-byte FullFileRec image straight from SQLite. I'll use the store's own column list and ReadFullRec so the image matches what GetFullFileRec would return. The images go into the Layout, and a build fails if any record of the layout is missing. To say *which* bytes differ, I'll split the record into named spans using offsetof and sizeof on FileRec members, plus Reserved5 and LongDescription of FullFileRec. I'll add a constexpr check that the spans tile the whole record with no gaps, so a reserved stretch can't go unnoticed. Reserved stretches get their own "opaque" bits, so a write into padding shows up too. Each span is a bit in a Fields mask. DifferingFields returns every bit when either image has the wrong size, so a short read can't look clean.

The Expect struct grows to say what a run may do. Per-name masks list the fields it may change, and the target areas a record may move to. Other settings cover the fields a newly appearing record may have set, and the area a drop may land in. Four flags decide whether copies may stay, whether a record may move without its file, whether a delete may keep its file, and whether an added record may stay unfreshened. There is also a set of files to ignore. A record that moved gets FArea allowed automatically. A new record is compared against an all-zero image. If its size field is allowed to be set, it must match the file's length. The exception is when unfreshened records are allowed and both size and filetime are still zero.

The file rule becomes strict. The record's file must be in its own area's folder with the expected bytes. The only exception is a record that moved alone, whose whole file still sits in its home area. Next I scan each area folder for files that no record names. Areas can share a folder, so I compare canonical paths. A file is "recorded" when any record of any area pointing at that folder names it, and each shared folder is scanned once. Allowed leftovers are sorted into categories and go into notes, not problems. These are source files left after a move, files kept by a delete, whole copies whose record wasn't stored, and partial copies that are a prefix of the expected bytes. Anything else is a failure.

Edge cases: names match case-insensitively, so I upper-case them everywhere. A name held by two records keeps only its first image, and the existing duplicate report still covers it. The byte comparison is skipped when the count isn't one. I also add WallMs for wall-clock timestamps across processes.

The callers need updating. The fault test needs per-command Expect settings and a place for the notes. The kill test needs moves allowed into area 2 with copies permitted. A test should pin down that an unchanged BBS passes, that changing one field is reported by that field's name, and that an unrecorded file in an area folder fails unless its kind is allowed.